A hostile font face can give one glyph tens of thousands of outline points. Each vertex becomes a particle, and building a body is quadratic in their number, so such a glyph stalls the program. Glyph vectorization should refuse any outline with far more points than a real glyph has. It should also allow far fewer arc points per glyph than it does now. Real faces must keep working.

Today GlyphVectorizer caps only the points that arcs add between their ends, at MaxArcPointsPerGlyph = 16384. An arc that would overrun that allowance gets fewer, wider chords. The outline's own points are not limited at all. init accepts whatever FontGlyph::outline returns, and initOutline checks only isWellFormed. So a face with a huge point count still floods the tessellator and the body builder, and body building is quadratic in the number of vertices. Real faces stay under 900 outline points per glyph. I am adding a MaxOutlinePoints of 4096 and refusing any larger outline in both init and initOutline. Refusing is better than thinning the outline, because thinning would change a shape we cannot trust anyway. I am also lowering the arc allowance to 2048. The refusal comes after initOutline resets its state, so a refused outline leaves no contours behind.

Tests should pin the boundary exactly. An outline of exactly MaxOutlinePoints on-curve points is accepted. One more point is refused, and contourCount is then 0. The mesher's triangulate should return false for a crowded glyph in the test face. Here I use 'M', which the test font probably needs to define with that many points. The header comment on init should also state the new reason it can return false.